The long-running soak test plays several games on one call, but only through the modem emulator. It never uses the modem built into the game over TCP, never mixes the two kinds of modem on one call, never exercises chat, and never checks how the call ends. The only network coverage is a short single-shot test elsewhere. I want the soak run over every pairing of emulator and network modem, with chat before the games and a hang-up after them. Regressions in the network path then show up under the same stress as the emulator path.

Today the soak test keeps a single `LinkRig` member for the whole class. It starts the emulator with a split seed and 115200 baud, opens two windows on `modem1` and `modem2`, and calls with the fixed number "1". It then plays `QX_SOAK_GAMES` games (default 3), checking agreement after each one and that memory does not grow. Nothing about the network modem is touched here. After the last game the windows are simply torn down, so the hang-up and carrier-loss path never runs under load.

I want four rows in a data-driven test: emulator to emulator, network to network, and the two mixed cases. Mixed calls go through the emulator's TCP bridge. When the creator is on the emulator, I pass `--listen` with a free port, so an incoming TCP call is answered by modem 1. When the creator is on the network, its own `NetWindow` listens on that port. The dialled number becomes "127.0.0.1:port" whenever either side is networked, and stays "1" otherwise. The emulator starts only if some side uses it. Because the rows need fresh emulators, temp folders and windows, the rig becomes a `unique_ptr` that is built in `init()` and reset in `cleanup()`. This is cleaner than trying to reuse one rig across rows. With four rows the total time multiplies, so I drop the default game count to 2.

This relies on a few helper changes. `FreePort()` lives in the shared header so it can be reused. `NetWindow` takes a `Random*` so the seeded fleets and shots still apply on the network side. `Call` becomes static and takes the number. I also drop the 50 ms sleep in `Call`. Instead, a `QSignalSpy` on `OnComm` waits until the modem's reply to the answer-mode command comes back, because that echo comes with or after its OK. This avoids a race on slower runs, and the real modem and the emulator both reply that way. The old `twoCopiesOverTheNetwork` test in the game tests becomes redundant with the "network" row, so it can go.

Before the games, each side chats once. Enter on `picPole1` opens the `frmSMes` box, the text goes into `txtMes`, and `cmdSend` is clicked. The line must then arrive on top of the other side's log, checked with `TopLog`. One of the texts holds characters like `@~` and `^_^`. `@~` looks like part of the wire framing (the flood test ends a line with "@~#"), so I use it here to check that it survives or gets escaped. When the creator is on the network, its chat log must show "Входящий вызов: 127.0.0.1:", which confirms the call really came over TCP.

Edge cases need care. If `Call` fails, its `QTRY` has only returned from the helper, so I check `QTest::currentTestFailed()` and bail out before chatting on a dead line. The same applies after chat. `FreePort` can return 0, so I verify the port. The joiner's listen port is a second free port, which is unused but must not collide. There is still a small window in which a free port could be taken before it is listened on, but I accept that.

At the end, the joiner triggers `mnuHangUp`. The creator must see `Connected` go false within 5 s, and `mnuSend` must be disabled, which pins carrier-loss handling in every pairing. The rest of the loop stays the same apart from dereferencing `rig`.